The trend window shows a value axis for every analog signal being plotted, so with several signals the chart crowds up with axes and the plot area shrinks. Only two value axes should be labelled. Signals whose values actually move within the visible window should get them first, because a flat signal's axis tells the reader little.

In CTrendWindow::Refresh I rebuild each series from the log for the current time window. For each analog signal that has points, I rescale its axis in axes_ to the low/high range plus a margin. A flat trace gets a margin of at least 1.0. Nothing decides which axes are visible, so every analog axis stays visible. To fix this I sort the axes into two groups as I set their ranges: high > low counts as varying, otherwise steady. After the loop I put the varying ones first, then the steady ones, and show only the first two. Every other axis is hidden but keeps its range, so its series still scales correctly.

Digital signals and signals with no points are never added to either group. Their axes' visibility is left untouched, which probably needs a check if they have axes at all. A test should check three things: at most two axes are visible, varying signals win over steady ones, and with fewer than two analog signals all of them stay visible.